Trials that time each kernel read the steady clock twice for every block of a row. One reading costs about a tenth of a block's direct arithmetic, so the reads add overhead that weighs as much as the noise margin and can blur which kernel is fastest. Each reading should cover more pixels, and the tests that count clock reads should expect that. The trials without the memo also need a firmer test. When the memo is resting, the chosen kernel should keep the usual lookup, which on the default's path is the default's own. The test should place its rows so that the trials really run through a rest and the memo's next try.

Right now a trial times the kernel's own work one block at a time and reads the clock before and after each block. The measured tests pin this down: they expect two reads for each block of every timed row, for each kernel and each round. That is 2 times the rounded-up count of blocks in 600 pixels (or in `width`), times `kernels`, times `adjust_trial_rounds`. A clock read costs about 26 ns, a tenth of a block's direct arithmetic, so it is a real share of what gets timed. The fix is to time a span of `adjust_timed_pixels`, four blocks, between each pair of reads. The rows are still copied to and from another row, but a span at a time.

In both read-counting tests I replace the block count with the span count and keep the ceiling division. A row that is not a whole number of spans still ends in a partial span that is timed with its own pair of reads. The factor of two, the kernel count and the rounds stay as they are. This checks the exact number of reads, so a stray extra read per span or per row would fail.

The memo test needs more than a new count. The fastest kernel is now stored in `m.fastest`, and when the memo is not in the trials it goes through `with_usual_lookup`. That function now takes the default's own `plain_lookup` on the default's path, since a fine plan's may differ from the path's usual one. The description reads `m.fastest` instead of finding the least again. So the test has to show that, while the memo rests, the kernel keeps the usual lookup even when the clock makes the other lookup faster. I rename the test to say so.

The old start at 30000 pixels only said "past the first rest", which does not control which rows the trials cover. For new colours I start at row 30, inside the first rest (rows 1 to 32), so the trials span the try at row 33 and later ones. For the palette I start at row 50, past that try, which ends the rest. I tie the numbers to `adjust_memo_rest_rows` with a static_assert equal to 32, so that changing that constant breaks the build and does not quietly move the trials out of the window. The rows are 600 pixels wide, so the starts are 30 × 600 and 50 × 600.